tovix-export refuses any picture with a side over 4096 pixels, even when --resize is given and the result would easily fit in a document. A photo or wide strip straight from a camera or scanner has to be shrunk in another tool first. When --resize is given, a larger picture should come in from every reader (PNG, PPM, JPEG, BMP, animated GIF) and be shrunk as it is read. The output should match exporting the already-shrunk picture. There should still be a clear, bounded limit, with messages that say to shrink the picture first.

Today every reader checks a picture against the document's limit: a side over 4096 is refused with kTooWide or kTooHigh. That check runs before any geometry applies, so --resize never sees a larger picture. The limit makes sense for what a document holds, but not for input that will be shrunk right away. Without --resize, the old refusal and its wording must stay exactly as they are.

I'll make the limit something the caller passes in: a small PictureLimits value holding a largest side, an optional pixel count, and the texts for each refusal. kDocumentLimits reproduces the current 4096 rule. kResizeInputLimits allows 16384 a side and 64 Mpixels, which is 256 MiB as RGBA, with three new messages. The order in which limits are passed matters for which text the user sees: width first, then height, then pixel count.

The readers, the frame reader and the import functions take the limits as a parameter and forward them. I could just raise the limit everywhere, but then a 16000-pixel picture would land in the working bitmap, which a document never holds. Instead, the resize path reads into a plain RgbImage, runs the core Transformed on those pixels, and only then stores the small result in the working bitmap. Animations go through the frame path with the same limits, so each frame is shrunk as well. The fault mapping needs a TooManyPixels case, and FinishImport probably needs the limits to pick the right text; that still needs a look.

Edge cases. A picture can pass both side checks and still have too many pixels. 16384 × 4097 and 4097 × 16384 are both just over 64 Mi, and the refusal should come from the header, before the pixel data is decoded. I'll test that with a PNG whose IHDR is patched to claim those sides, with its CRC recomputed, and with a BMP whose width and height fields are rewritten. One pixel over the side limit (16385) must be refused, for width in PNG and PPM and for height in JPEG and BMP. JPEG is lossy, so for it I can only check the output dimensions: 100×1 for the wide picture and 1×100 for the high one.

The export test builds 5000×40 and 40×5000 smooth pictures and writes them as BMP, PNG, PPM and JPEG. For three shapes it computes the expected picture with the core's own Transformed: a plain fit, a lanczos fill, and rotate-plus-flip before the resize. It writes that picture as a small BMP and exports it in three layouts. Each large PNG, PPM and BMP file given with the matching arguments must then produce byte-identical output. An animated GIF of 5000×40 resized to 128x64 must match a 128×1 GIF made the same way.

The refusal table covers the old messages without --resize and each new message past the larger limits. In the C locale it also pins the exact English text for the pixel-count message and for the old too-wide message. Separately, I want a reader test showing that ReadPicturePixels gives the same pixels, sides and faults as ReadPictureFile for every non-BMP file in the test data. That way the new pixel path cannot drift from the working bitmap's path.